Installing a native plugin or extension through a host (Claude Code, Gemini CLI) can make the host ask the person a consent question. Today every child command runs with standard input from /dev/null, its output captured and a timeout applied, so the person never sees the question and cannot answer it. Also, scripts that pass /dev/null are treated as interactive. Host installs should talk to the person at the terminal, while our standard output stays clean for our own text or JSON result. Only a real terminal should count as interactive.

Env::Run today gives the child /dev/null as standard input and drains its standard output and error from pipes with poll. It puts the child in its own process group and kills the whole group at the timeout. That suits reading a host's list output, but not a host install that may stop to ask for consent. The child cannot read the terminal, and whatever it prints is swallowed into `out`/`err`. Separately, StdinIsInteractive checks fstat(0) for a character device. /dev/null is a character device, so a script redirecting from it looks interactive. I will switch that to isatty(0) and reword its comment.

I am adding a per-command option on Command, `attach_terminal`, rather than a separate Env method, so the runner and test fakes keep one entry point. With it set, the child reads our stdin and writes both streams to our stderr. Our stdout then carries only our result. The child stays in our process group, which is the terminal's foreground group, so it can read the terminal without being stopped. Nothing is captured and `timeout` is ignored, because a person may take any time to answer. As system(3) does, we ignore SIGINT and SIGQUIT while the child runs. A Ctrl-C then ends the child, and we learn how it ended instead of dying ourselves. The Run comment needs to point at this mode.

Callers change too. The runner probably needs a terminal-running path whose error is only the exit text, since there is no captured output to quote. The native host install expectations then become "exit status 1" rather than the host's message. Tests should pin down that only the install calls set attach_terminal, with no time limit, while the list calls stay captured.